The Symbolic/Nonsymbolic flag of a font descriptor is set in two places. New descriptors get it one way, and existing descriptors that the font-fixing path adjusts get it another way. That path also has its own private flag constants and its own cmap parsing. I want one shared rule for the mark that both paths use, so the two cannot drift apart.

Today descritor_fonte computes its starting flags from `codigos`, picking kNaoSimbolica or kSimbolica, and then ORs in the fixed-width, serif and italic bits. Separately, aplicar_ajuste in the other file reads the document descriptor's /Flags, clears its own kFlagSimbolica, sets kFlagNaoSimbolica, and writes the result back. It uses constants 4 and 32 that are duplicated there. I'll add marcar_codigos(descritor, codigos), declared in the descriptor header. It reads /Flags (0 if that is not an integer), clears both the symbolic and nonsymbolic bits, sets the one chosen by `codigos`, and keeps every other bit. descritor_fonte then starts its flags at 0 and calls it at the end. aplicar_ajuste calls it with CodigosFonte::latinos and drops its local constants. Clearing both bits instead of only the opposite one means a descriptor that somehow has both set ends up with exactly one.

In the same cleanup, subtabelas_cmap moves into FicheiroFonte::tem_cmap, which reads the cmap header with bounds-checked reads. A test on DejaVu Sans should pin this down: a count of zero, a count that cuts off (3, 1), an oversized count that stops at the table's end, an edited platform, and a missing cmap. For the flags, a test should check that marcar_codigos keeps the other bits and flips symbolic to nonsymbolic and back.